Our end-to-end test sources should build cleanly when they are compiled together, for example in a combined or unity-style test build, but today they don't. File-local helpers with generic names collide across files, and the unqualified `testing::PrintToString` in the chat-flow tests can probably resolve to a different `testing` namespace when one is visible from the enclosing project namespace. I want these tests to compile no matter which other test files share the translation unit, with no change to what any test checks or prints.

The chat-flow tests attach a readable list of event names to their assertions through `testing::PrintToString(...)`. That appears in the unknown-model test, the deleted-mid-stream test, the denied-tool test and the compaction test. Each call is an unqualified qualified-name, so lookup starts from the enclosing scope. The tests seem to sit inside the project namespace and an anonymous namespace. If any `testing` namespace becomes visible there, `testing::` binds to it and not to GoogleTest's. That can happen when another header or another test file in the same unit declares one, and the build then fails or picks the wrong function. I think that is the likeliest reason these sites break once files are compiled together.

The least invasive fix is to write `::testing::PrintToString` at every site. Lookup then always starts from the global namespace and lands on GoogleTest whatever else is in scope. I could instead add a using-declaration or a file-local alias. But a using-declaration at namespace scope could itself clash with other files in a combined unit, which is the very problem I am trying to remove. Full qualification is local and self-evident. The macros such as `EXPECT_EQ` and `ASSERT_EQ` already expand to fully qualified names, so only these explicit calls need the change.

The same cleanup belongs in the sibling test files. The subscription tests use `testing::PrintToString` the same way and get the same qualification. Several helpers inside anonymous namespaces have names generic enough to collide across files: `mode_of`, a function named `sqlite3` that also shadows the C library's name, `Collected`, `collect`, and `types`. Those get more specific names, for example `loop_mode_of`, `sqlite_cli`, `RouterCollected`, `collect_router` and `chunk_types_of`. The remote-token tests drop their `using fixtures::...` declarations and qualify `TempDir`, `read_file` and `write_file` at each use. Other files probably need the same sweep, and a search for unqualified `testing::` and for short helper names is worth doing.

None of this changes any assertion, expected value or failure message. The check is that the test build succeeds both in the normal per-file layout and in the combined one, and that every test produces the same results and diagnostics as before.